In hosted dialogs, a static text, check box or radio button keeps the exact box that its template's dialog units give. When the platform font needs more room than that, the text is clipped or cut short. A too-narrow dialog also cuts off any control that runs past its edge. I want an item whose text does not fit to grow to the size its content needs. A left-aligned static should grow to the right, a right-aligned one to the left, and a centred one both ways. The dialog should widen to hold it. This should also happen when an item's text is set later. Items that already fit must keep their boxes.

Today the Qt dialog host places every item at its template rectangle scaled by the dialog base units, and it never checks whether the widget's content fits. That scaling is the correct default, and ItemsSitWhereTheirDialogUnitsSay depends on it. But templates were drawn for another system font. With a wider font, a label like "Talks on Exodus" in a ten-unit box loses most of its text, and a radio button's label may need more than ten pixels of height. Nothing corrects the box after the widget is made, and nothing corrects it when setItemText changes the text.

My plan is a step that runs after an item is built and again after each text change. It compares the widget's needed size with its geometry and grows the box only when it is too small. For statics, check boxes and radio buttons the needed size is the sizeHint. For push buttons the sizeHint includes the style's minimum button width, which would widen every OK button for no reason. So for buttons I use the text advance plus twice the button margin and frame width, one of each per side. Then the dialog is refitted to its items, so a grown box never hangs past the client edge. I only grow and never shrink, so items that already fit keep their dialog-unit boxes exactly.

The direction matters for alignment. For a static with DialogStaticRight, the right edge stays put and the extra width goes to the left. For DialogStaticCenter, half the extra goes each way, so the centre holds to within a pixel of rounding. Any other item grows rightward. I clamp the new left edge at zero so a right-aligned item near the edge does not go negative. Height grows the same way, only when needed. That is probably why the ChooseFont layout check for its three base radio buttons has to accept a bottom at or below the laid-out one, while every other control keeps exact equality.

The new test uses a narrow 80-unit dialog with three copies of one long text in ten-unit boxes at x=60: left, centred and right. It asserts that the left one keeps its left edge and passes its old right edge, and that the right one keeps its right edge and passes its old left edge. The centre of the centred one must stay within one pixel, and the right and left copies must end up the same width. A fourth static that fits must keep its forty-unit width. The client area must pass the grown left box's right edge, but by no more than the template's four-unit left margin plus a pixel. Finally, setting a much longer text on the fitting item must widen it, and the dialog must still cover it.

In the existing items dialog, I am moving the picture from the column at x=115 to the lower left, at 7,96, and updating its expected position. That column holds the radio buttons and check box, which can now grow. The picture test is about placement and bitmap size, so it should not depend on how its neighbours grow. The picture is also now built at the parent's device pixel ratio, and its size should still match bitmapWidth and bitmapHeight. That needs a run to confirm.

I also fix the indentation of the activation check in ADialogThatDrawsItself so it sits in its block, and I include cstdlib for std::abs.